When the widget benchmarks run as root, for example in a container or CI job, any window that embeds the browser engine fails to start because the engine refuses to run as root with its sandbox enabled. The benchmarks should run as root the way the reader application already does.

Today runWidgetBenchmarks only makes sure a Qt platform is set, defaulting QT_QPA_PLATFORM to offscreen when it is empty. Then it builds the QApplication and hands control to Google Benchmark. Nothing handles the browser engine's sandbox. So when the process runs with effective uid 0, the engine refuses to start, and any benchmark that creates a web view probably fails or aborts. The task says the reader application already works around this, so I will match its behaviour rather than invent a new rule.

I check geteuid() rather than getuid(), because the sandbox cares about effective privileges. I set QTWEBENGINE_DISABLE_SANDBOX before QApplication is constructed, since the engine reads it during startup. I set it only when running as root, so normal users keep the sandbox. This needs unistd.h. A test should check that the variable is set only under euid 0, and that a web-view benchmark then starts as root.